The program has no way for an operator to choose where its status server listens. I want a `--status-listen [ADDRESS:]PORT` option that takes either a port alone or an address with a port, including bracketed IPv6. The program should reject a bad port or an address that names no IP before starting, with a clear message. The usage text should list the option so people can find it.

Today the command line knows `--station-dir`, `--headless`, `--duration`, `-h` and `--version`. The usage line is a single line ending in `[--headless [--duration SECONDS]]`. A status server exists, and `ParseListenAddress` can already read a bare port (loopback), `host:port` or `[::1]:port`. The missing piece is a way to name that address at startup. I want the option to check its value the way the server will read it, probably by reusing that parser. The raw text is kept in `status_listen`, so `9100` stays `9100`, and mistakes are reported at parse time rather than when the server binds. It should accept both `--status-listen 9100` and `--status-listen=[::1]:9100`, as `--duration` does.

The tests should pin the exact messages. A port outside 1 to 65535 gives "--status-listen '99999' needs a port from 1 to 65535". A name that does not resolve, like `nowhere:80`, gives "names no IP address". A missing value gives "--status-listen needs [ADDRESS:]PORT". Because the usage line grows, I break it onto a second indented line that starts with `[--headless`. The test on the usage opening has to change to match.